The update-check code keeps its own private copy of the result codes and flag bits (ok, no sandbox folder, not fetched, unusable document, no local version; silent, force, emergency, app store), with only a comment promising they carry the same numbers as the public ones in pluvet.h. Two tables that must agree by hand will drift sooner or later, and callers would then get codes or flags that mean something else. I want the document loader, the query and its fuzz checks to use the public PLUVET_* codes and flags directly. Every number that callers see must stay the same.

Today the header for the update document declares `kUpdateOk`, `kUpdateNoSandboxFolder`, `kUpdateNotFetched`, `kUpdateUnusableDocument` and `kUpdateNoLocalVersion` as 0, 1, 2001, 2002 and 2003. It declares the flag bits `kUpdateFlagSilent`, `kUpdateFlagForce`, `kUpdateFlagEmergency` and `kUpdateFlagAppStore` as 0x01, 0x02, 0x08 and 0x10. A comment says these are "the same numbers as pluvet.h's". `RemoteUpdateInfo::Load` returns these codes. `__LoadAttributes` ORs the flags into `m_nFlags`. `UpdateInfo::QueryNeedUpgrade`, `__EnsureLoaded` and the getters pass the codes on to their callers.

The problem is the duplication itself. Nothing but that comment ties the two tables together. If someone changes or adds a code in pluvet.h, this file keeps compiling and quietly returns the old number. The values cross the public boundary as a plain `int`, so a mismatch would show up only as a caller misreading a result.

I could keep the `kUpdate*` names as aliases defined from the `PLUVET_*` values, or add static asserts that the two tables are equal. Either would still leave two names for one thing, and readers would have to learn both. I'd rather drop the local table, include pluvet.h in the header, and write `PLUVET_OK`, `PLUVET_NOT_FETCHED`, `PLUVET_UNUSABLE_DOCUMENT`, `PLUVET_NO_SANDBOX_FOLDER`, `PLUVET_NO_LOCAL_VERSION` and the `PLUVET_FLAG_*` bits everywhere the old names were used. The logic stays as it is. The early return when the fetch fails, the root-name and empty-version checks, the parse_error and bad_alloc handlers, and the emergency flag set inside `QueryNeedUpgrade` each keep their branch and change only the identifier.

A few points need checking. I need to confirm that each `PLUVET_*` value in pluvet.h equals the number it replaces, including the gap at 0x04 in the flags. If one of them differs, callers would see different numbers, and that needs its own decision. Including pluvet.h in a header spreads whatever it declares to every file that includes this header. I should make sure nothing in it clashes with rapidxml or with this header's other names. If the `PLUVET_*` names are macros rather than typed constants, the comparisons against `int` still work the same. `kUpdateCheckLogName` and the rest of the header are untouched.

Other code has to follow. The fuzz harness's `CheckKept` and `FuzzUpdateDocument` use the old names for the allowed return codes, for the mask of flags the document may set, and for the checks that only run on success. They must switch to the new names, or the build breaks. Other files in the project probably still refer to `kUpdate*`. Since the definitions go away, the compiler will point those out, and each one needs the same rename.

For tests, the fuzz harness should keep pinning down what it already checks, now in terms of the public names. A load of a given text yields only `PLUVET_OK` or `PLUVET_UNUSABLE_DOCUMENT`. `m_bLoaded` agrees with the code. The flags hold no bits outside silent, force and app store. A second load or a fresh object reads the same result. Beyond that, I'd like a small check that the codes returned through `QueryNeedUpgrade` and the getters keep their numeric values, so any future edit to pluvet.h shows up there rather than with callers.